While the variations print from this window, the window keeps repainting to show progress, but all of its buttons and filter fields stay live. A second print or a filter change can start while the first print is still running. During printing, every command and filter field should be inactive, and they should all come back once printing ends, including when it fails. Progress reporting should work the same way it does in the other print windows.

Right now `stampo` sets a wait cursor, shows `ProgressBar1`, and passes `variazioni::stampa` a lambda. The lambda sets the bar's maximum and value, then calls `QApplication::processEvents` with `ExcludeUserInputEvents`. That keeps the window painted, but it is the only thing guarding against re-entry. The controls themselves stay enabled the whole time. I'd rather not depend on event filtering for that. I'll disable `Command1`, `Command2`, `Command3`, `Cmdesc` and the filter fields `ricw`, `codw`, `gruw`, `forw` and `sogliaw` before printing starts, and re-enable them straight after. Nothing returns early between those two points, so they always come back, even when `error` is set. The error dialog then appears on a window that is usable again.

The same lambda is copied into `Prt05`, which is being moved to a shared `forms::progressOn(ProgressBar1)`. `stampavar::stampa` now takes an `imports::Progress`, so I'll use that helper here too and drop the `QApplication` include. I still need to check that `variazioni::stampa` accepts that progress type. The helper probably makes the bar visible itself, so I'll drop the explicit `setVisible(true)`, but I need to confirm that. If it doesn't, the bar stays hidden. I'll keep hiding the bar afterwards. A test should check three things: the controls are disabled while the progress callback runs, they are enabled again after both a good run and a read error, and the bar actually appears and reaches its total.